Checking whether a skill may call an agent walks the agent's whole list of accepted callable-by rules on every call node. For agents with many rules and graphs with many call nodes, this repeats the same linear scan. The check should be a direct lookup of the caller, and its diagnostics should not change.

Today caller_may_call_agent looks up the agent in callable_by_rules and loops over its AirCallableBy entries, comparing each caller_ref with context.owner_ref. That scan runs for every CallAgent node, so repeated calls to the same agent rescan the same list each time. I want a set of accepted caller refs per agent id in ModuleDeclarationIndex, built in index_callable_by next to the rules. The rules table stays, because other code probably still needs the where clauses and the order, and the check still requires the agent to have rules at all. A set keyed by agent id is simpler than caching results per owner and agent pair inside the lowering context.

The new table has to travel the same way as the other cross-module tables. It needs a field in CrossModuleTables, a merge and clear in merge_tables, and a swap in exchange_cross_module_tables. The comments that say "four" tables need rewording. A test should have several owners with different scopes and caller permissions, each calling the same tool and agent twice. It should confirm that every repeated call still produces its own owner's diagnostics.